The helper that makes user-supplied text readable in messages, by shortening long values and showing control characters, currently sits in the design-file JSON scanning code. Command-line option and failure messages reach into that file-parsing module just to get it. It should live in a shared input/output place, so callers stop depending on JSON scanning for a formatting helper.

Today VisibleText is reached as files::VisibleText from json_scan. The design reader calls it inside its own namespace, both in ObjectReader::At and when reporting an oversized number key. The command-line code pulls in files/json_scan.h only to call files::VisibleText on option values, sheet text, choice names, profile file names and calculation error text. That coupling is backwards: formatting text for display has nothing to do with scanning JSON. I am moving it to io/visible_text.h under the io namespace, next to save_file, and doing the same for PointLocale, which moves from writers/label_locale to io/core_locale.

In the design reader this means adding the include and qualifying the two calls as io::VisibleText. The unqualified calls probably only resolved because the function sat in files. The behaviour must stay exactly as before, including the 40-character guard in At, which stays with that caller. Existing message tests should pass unchanged and pin this down. I still need to check that no other caller still uses files::VisibleText.